The way an integer form's magnitude is read from a tag byte and its payload is spelled out twice. The identifier reader in this file has its own copy, and the numeric decoder in the shared header has another. Both sets of shifts and masks have to stay in step by hand. I want one definition that both readers use, with no change to what they decode. While in the data-record encoder, its comment about in-place row encoding should sit beside the code it describes.

Today the identifier reader takes the tag from the low byte of the word. It returns small tags directly and returns 0 for tags at or above 0x60. Otherwise it computes a width from bits 3..4 of the tag and sets size to 1 + width. It then combines the tag's low three bits, shifted past the payload, with the masked bytes that follow. The numeric decoder in the header does the same for tags below 0x80. I'll move that expression into detail as integer_magnitude(word), always inlined and constexpr. It takes the whole eight-byte word so both callers pass the word they already hold. Here I still need the size, so I keep 1 + ((tag >> 3) & 3) locally and take the magnitude from the helper. The sign handling stays in the decoder: negative forms from 0x60 negate, and a zero magnitude reads as -0.0. That part doesn't belong in a helper the identifier path also uses.

The encoder comment about rows guessed at a one-byte prefix sits above the ColumnSource setup. I'll move it down to where body and room begin.

A test should pin identifier values and sizes for each payload width and for the top three tag bits. It should also check that identifiers and numbers decode the same magnitudes as before.